A box that shows lines of text without a height limit grows to fit every line. With very large output, such as tens of thousands of rows or rows that add up to more height than a widget can have, it becomes unusable. The widget cannot be that tall, content placed after it loses its place, and each resize lays out every row and stalls the window. Such boxes should instead stay at a fixed, moderate height and scroll their own lines. Separately, when a very long line is split into rows, the split should fall between characters as a reader sees them, not only between surrogate pairs.

Right now `LineBox` grows with its lines whenever `setHeightBounds` gets no maximum. `sizeHint` takes the content height, raises it to the minimum and caps it only when a maximum exists, and the vertical scroll bar is forced off in that case. So a box with no maximum is exactly as tall as all its rows. That is fine for a few hundred lines. With many thousands it breaks two limits: the widget height limit, measured in a few million pixels, and the cost of the editor laying out every row it shows whenever it is resized.

I want the box to decide for itself when it is too long. In `isTooLong`, that means more rows than a fixed count (`kMostRowsShown`, 5000) or a content height above `LongTextView::kTallest`. In that case the box takes `LongTextView::kScrollingHeight` as its height hint and turns the scroll bar to as-needed. I could make every caller pass a maximum instead, but callers that want "show everything" would each have to know these limits. Keeping the rule inside the box covers them all, and it reuses the limits the long text view already has. I also add a public `scrollsItself`, probably so that callers estimating layout can tell when the box is shorter than its lines. With a maximum it compares the content height against that maximum. Without one it is the too-long test.

The check depends on `m_rowCount` and `contentHeight()`, which change whenever `measureLines` runs. So every place that measures and then calls `updateGeometry` has to re-apply the rule: `setLines`, `setMinimumRowHeight`, the font change in `changeEvent`, and `setHeightBounds` itself. I fold this into one `applyHeightRule`. It sets the policy only when it actually differs, because setting the scroll bar policy can trigger a relayout, and then it updates the geometry.

For splitting, `forEachPiece` currently steps by `kPiece` and moves the cut forward by one unit if it would land on a low surrogate. That keeps surrogate pairs whole, but it can still separate a base character from its combining marks or break up an emoji sequence. I'll call `Graphemes::pieceEnd(line, from, kPiece)`, which returns a cut at most `kPiece` units ahead at a character boundary. `LongTextView` and the markdown path use the same helper, so all three split the same way. One edge case matters: a single character longer than the piece length must still give progress, so I need to check that `pieceEnd` always returns something past `from`.

Tests should pin down several things. A box with no maximum and exactly 5000 rows still shows everything, with its height hint equal to the content height and no scroll bar. One more row switches it to `kScrollingHeight` and makes `scrollsItself` true. Going back under the limit with `setLines` restores the old behaviour, and changing the font or row height re-evaluates the rule. With a maximum set, `scrollsItself` follows the maximum only. For splitting, a line whose piece boundary falls inside a combining sequence must be cut before the sequence, and a surrogate pair at the boundary must still stay whole.